The MQTT and Modbus logs can lock up the window when one message is very long, for example a large broker payload or a long polling dump. These logs show every message on one unbroken line. A wrapped line without blanks costs roughly its length squared to lay out, and each such line also skips the per-frame insertion limit. Serial device lines are only broken once they pass 64K characters, which is far too late to help.

Every log should show long lines in pieces small enough to lay out quickly, and should never break inside a hexadecimal entry. Export and copied selections must still give each line whole, exactly as it arrived.

Today the log has two modes. In the normal mode, `append` splits a line into document blocks once it grows past `softLineWidth`, which is 64K. When `m_wholeLines` is set by `keepLinesWhole()` (MQTT and both Modbus logs do this), `append` never splits. `insertPending` then ignores the per-frame `limit`, either to finish the line that is open or to run on to the next line end. So a single huge message is inserted and laid out in one frame, as one wrapped block. Even in the normal mode, 64K is far above the point where laying out a wrapped line without blanks hurts.

My fix is to drop the whole-lines mode entirely rather than tune it, and to lower `softLineWidth` to 1536. A message log gains nothing from keeping one block per message. The view's breaks are cosmetic, and `text()` and copied selections already rejoin lines. Keeping the mode and only capping message length would still leave one frame laying out an unbounded line. Once the mode is gone, `insertPending` gets simpler. A run that fits within `limit` goes in whole. Otherwise I cut it at exactly `limit`, step past a low surrogate so a pair is never split, and set `limit` to zero. The loop only runs while `limit > 0`, and the whole-run case is handled first, so the cut is always at least 1 and is strictly inside the run, which makes `at(part)` valid. The `lineOpen` tracking goes away. `append` breaks unconditionally, and `softCut` still picks the break point, which keeps hex entries intact.

In `trimDocument`, a single piece longer than the budget could earlier come from a whole message. With every line now broken, only rich text can produce one, so I update that comment; the fallback cut with its surrogate check stays as it is. I remove `keepLinesWhole()` and `m_wholeLines` from the header, drop the calls in the MQTT and Modbus setup, and rewrite the header comment to explain the quadratic layout cost and that breaks never fall inside a hex entry.

The tests need adjusting. The long-line case sized its input as three times `softLineWidth`. At 1536 that is no longer a flood, so I size it from `budget` instead. The exact block-count formula assumed a fixed 32-character slack at each break. With `softCut` backing off to an entry boundary, the honest claim is a lower bound: at least 2 plus the overflow divided by `softLineWidth`. The message-log half of the old combined test goes away. What remains should pin down that the line-count cap drops whole lines and never leaves the tail of a broken line at the front.